When a write to the object file fails partway, for example on a full disk, the file is left in a messy state. A group page that was only partly appended stays at the end of the file, so the next append starts in the middle of a broken page. A failed object append can leave the object's group list with empty offsets. A rewrite of several groups can stop halfway, with some groups already changed and others not.

A failed write should leave the file as it was. The object's list should name only whole, valid pages, and later writes should append cleanly once space is available again.

Right now appendGroupPage returns whatever writeGroupPage gives back, so a short write leaves a torn page at the tail. appendObjectPages already keeps the record Invalid until its pages and list are written. But when a group page fails, it lists that group and the ones after it with offset 0 and returns the failure. The partial bytes stay in the file either way. rewriteObjectPages handles one group at a time through rewriteGroupPage. That function reads the page header and, if the page is too small, appends a new page and reports the old one as abandoned; otherwise it rewrites in place. Because in-place rewrites and appends are interleaved per group, a failure on a later group can come after earlier groups were already overwritten in place.

I want a failed append to cut the file back to where it started (cutBackTo). I also want the multi-group rewrite split into two phases. First I write every new page: first pages for groups that have none, and pages for groups that outgrew theirs. Only when all of those stand do I rewrite the other groups in place, point the list at the new pages and mark the old pages Invalid. A failure in the first phase then changes nothing the list names and only needs the new pages cut off. rewriteGroupPage bundles the "does it fit" decision with the in-place write, so it cannot express this order. I am dropping it rather than patching it, and any remaining callers still need a look. For appendObjectPages, I replace the offset-0 listing with a cut back to the object's start, and the record is never made live.

Edge cases include the memo path, where a single remembered group is written straight into its page. It is an in-place write with nothing to cut back. GROUP_NOT_DEFINED should still be refused before anything is written. On the caller side, a failed first append must also forget the remembered position, so the next write appends the object whole rather than rewriting a record that was cut away. The manager probably wants to count consecutive failed writes so a full disk doesn't flood the log.

A test should use a stream that fails after a set number of bytes. After a failed append or rewrite, it should check that the file length is unchanged, the object's list still reads back with the old pages, and no new Invalid pages or added fragmentation appear. Once the stream recovers, the next append should land on a whole page and read back correctly.